Several source and test files no longer match the layout the project's code formatter produces. The RDP failure-message test is one of them: its string helper, the closed-port log fixture and the table of expected messages are wrapped by hand. Any contributor who runs the formatter therefore gets unrelated layout churn mixed into their own edits, which makes reviews noisier. The files should be brought to exactly the formatter's output without changing behaviour, test data or expected message text, so that running the formatter again leaves them untouched.

The test builds its fixtures from `Step`, which joins a fixed FreeRDP debug-line prefix with `CONNECTION_STATE_` transitions. `kClosedPort` holds four such steps, and the `EndCase` table pairs exit codes or signals with log lines and the expected Chinese message. All of that is correct. The problem is only layout. The concatenated string in `Step` does not break where the formatter would, `kClosedPort` starts its elements on a line of their own after the brace, and a few table rows are split where they would fit on one line or packed where the formatter splits them. The same drift probably exists in the sibling files: short one-line function bodies, a multi-line `if` condition in `Explain`, aligned trailing comments in `AudioCapturePlaces`, and a serial-port expectation in the device tests.

I want to apply the formatter's output as it is rather than tune it by hand. I also do not want to wrap the case table in format-off guards. Guards would keep the hand layout, but every later edit to the table would need the same care, and the file would still disagree with the rest of the tree. Changing the formatter configuration to suit this table is also out, because it would reflow many other files.

The part that needs care is the table. Where an entry holds an empty `{}` or a one-element braced list and does not fit, the formatter puts each field on its own line. That is why the "a setting it cannot use" and "no display" rows end up vertical while the "ended right after it came up" row stays packed. The rows are in UTF-8 Chinese, and how the formatter counts their width decides where each row breaks. I take its decision as final instead of second-guessing it by eye. The string literals must stay byte-for-byte the same, including the full-width parentheses, the colon and the concatenated FreeRDP prefix. The whole change is whitespace.

No logic changes, so no new test is needed. The existing `RdpFailureMessage` cases, and the serial-port and drive-switch expectations in the device tests, should still compare the same values. They are what would catch an accidental edit inside a literal. The real check is that running the formatter over these files afterwards produces no changes.